Several test files each carry their own copy of the same temp-folder helper, and the screenshot test's copy quietly falls back to the current directory when it cannot create one. I want all tests to share one consistent way of making a temporary folder, so there is one behaviour to maintain.

Today the screenshot-name test has a local TempFolder that calls mkdtemp on "/tmp/velmora_shots_XXXXXX" and returns "." if that fails. The texture and file-system tests have near-copies with different prefixes, and both of those return an empty string on failure. Their comment explains why: the folder is removed afterwards, so falling back to a shared folder is not allowed. The texture and file-system tests also duplicate byte read and write helpers. Each copy can drift on its own, and the screenshot copy has already drifted.

I will use the shared TEST_FILES___MakeTempFolder from test_files.h, passing "velmora_shots_" as the prefix, and delete the local copy. Touch stays local because only this test uses it. I still need to confirm how the shared helper handles a failed mkdtemp. The test's expectation should stay as it is: with no files in the folder, the first name is sFolder + "/scr00001.bmp".